The database selection list and the unmatched-category list both need fixing.

The printed unmatched-category list has only a title over the table. A printed sheet doesn't say which database it covers, when the check ran, or how much was found, so a sheet on the desk can be taken for another database's.

Separately, turning the mouse wheel over the database list switches databases. An operator scrolling the window can reconnect to another catalog without meaning to. A database that doesn't convert at once can then lock the list there.

Wanted: the list names its database, check time and totals. The wheel never changes the database, and the keyboard still does.

Today `listHtml` builds the unmatched list as a centred `<h2>` with `ListTitle`, followed directly by the bordered table. Nothing in the output carries the catalog name or the moment of the check. The totals are only implicit in the rows. The data is available: each `QLM522C1::UnmatchedKey` carries `goodsCount` and `stockCount`, and `withStock` already tells whether stock was checked.

For the heading, I'll pull the top part out into its own `headingHtml` function that `listHtml` calls. It will add one paragraph each for "データベース <catalog>", "チェック日時 <time>" and the counts. The time is formatted as yyyy/MM/dd HH:mm:ss. The counts read "不一致分類 N 件、商品 M 件", with "、在庫 K 件" appended only when `withStock` is true. If stock wasn't checked, a stock total of zero would be misleading. The catalog name gets `toHtmlEscaped()`, since it ends up in HTML. Goods and stock are summed as `qint64` so large catalogs don't overflow.

`listHtml` gains `catalog` and `checkedAt` parameters. Its caller has to pass the current database name and a timestamp taken when the check runs. That call site still needs a look to make sure it uses the shown name (TMCS01), not the file path. I prefer this to stamping the time in the print dialog, because the list should report when the data was read, not when it was printed.

The wheel problem is QComboBox's default behaviour: a wheel event over the box steps the current index. That fires the same change handler the keyboard uses. It reconnects, re-reads parameter 1200 into `StockMode`, and may disable the list when 1200 = 0. I could turn wheel scrolling off with a style hint for the whole application. That would reach other combo boxes in this form family whose behaviour I don't want to touch. So I'll probably filter out wheel events on this one list in the form, ignoring them so they don't change the selection. Key handling stays untouched, so Up and Down still choose a database. Turning the box into a non-focusable or read-only widget would break that, so it's out.

Edge cases for the wheel: a single notch (±120), a fast turn that reports several notches at once (−360), and turning up from the second entry as well as down from the first. Repeated turns must not accumulate. Nothing else should happen either: no message box, no reconnection, no change of `StockMode`, and the list stays enabled.

Tests should pin both fixes. For the heading: install three unmatched rows with two distinct keys and select database 1. Press F6 and split the preview text into lines. Then check, in order: the title, "データベース TMCS01", a parseable check time between one second before the key press and just after, and "不一致分類 2 件、商品 3 件、在庫 0 件" (stock checked because 1200 = 1). The one-second margin absorbs the seconds truncation. For the wheel: use three databases, with DAT2 set to 1200 = 2 so a switch is visible and DAT3 set to 1200 = 0. Send wheel events directly to the list three times and assert that the index, catalog, `StockMode` and enabled state are unchanged and no box appeared. Finally, press Down with focus on the list and confirm it moves to the next entry and connects to TMCS0 start+1.